When an archive comment ends in bytes that look like an end record, or holds a whole ZIP archive, the code that tells a single archive from a multi-volume set can decide from a different end record than the reader uses. It also reads the ZIP64 disk number through its own locator lookup. Both readers are wanted to take the same end records, the one whose central directory really lies where it says. Otherwise such archives get misjudged as sets, or as not a set, and a rewrite could go wrong.

Today `end_record_disk` calls `ZipArchive::find_end_record_signature` and takes the position it returns as the end record. When the 16-bit disk number there is saturated, it reads the ZIP64 locator just before that position, checks its signature, and reads the ZIP64 end record it points at. Its comment claims the end record is found "as the reader finds it". But the reader now picks the first candidate, from the end of the file backwards, whose directory is where it says. So a look-alike record at the tail of a comment, or an inner archive's end record, can be taken here while the reader takes the outer one. The disk number then comes from a record the reader never used.

I'll call `ZipArchive::find_end_records` instead. It returns the end record position and, when one is needed, the ZIP64 end record position, so this function sees the same archive as the reader. I'm not fixing the scan in this function: copying the directory-location check would split the logic in two again. The whole locator dance goes too. If the disk number isn't saturated, or `zip64_pos` is empty, I return the 16-bit value. Otherwise I read `kZip64EndRecordSize` bytes at `zip64_pos` and take the u32 at offset 16. I drop the signature and bounds checks, on the assumption that `find_end_records` has already vetted that record. That needs confirming in end_records.cc. The guard for an end record too short to read stays, returning 0 as before.

Tests should pin down several cases: comments ending in look-alike records, both pointing nowhere and naming the real directory; a whole archive inside the comment; and junk with a look-alike after the archive. In each, the outer comment and entries should be what is read. The comment-writing path should list and rewrite the outer archive, and 7-Zip should agree.